Pressing Enter on the highlighted entry of an open menu button should run that entry, just as clicking it does, and the menu should then close. This matters for people who only use the keyboard. While touching the accessibility widgets, the focus-ring comment and the selected-segment outline could use a tidy.

Today the keyboard-only test opens the menu, moves down with the arrow key and then leaves with Escape, so it never checks that Enter acts on the active entry. I want that test to press Return on the second entry and expect the "removeDialog" to become visible. The menu should then close, and Escape on the dialog should dismiss it. Whatever makes Enter run the entry, the test should pin down three things: the dialog appears, openMenu() is cleared, and nothing stays stuck open.

In this file a few small cleanups ride along. The QAccessible include is probably unused here now, so I drop it and check that the file still compiles. The drawFocusRing comment claims a "Material" primary-colour ring, but the function takes its colour as a parameter. I reword the comment to say why the ring is drawn inside the box: the controls have no room around them. The selected-segment outline in SegmentedButton::paintEvent uses a radius of 4 when seg.height() / 2 < 8, and 6 otherwise. The painter is already clipped to the button shape, so a fixed radius of 6 is simpler. I should still look at a short segment to confirm the outline looks right.